The band code pairs update brackets by hand. TdxTreeListBand::Assign opens a BeginUpdate on its collection, and TdxTreeListBands::ValidateFixed sets FValidating and opens BeginUpdate. Both close again through a try/catch that repeats the cleanup once in the handler and once after it. The duplication is easy to get wrong when someone edits it later, and it no longer matches the shared bracket style the rest of the tree list is moving to. The wanted result is cleanup that still runs on both the normal and the throwing path, written once per function.

Right now Assign calls Collection()->BeginUpdate() when a collection exists. It then runs RestoreDefaults and the setters for alignment, caption, fixed, min width, own columns, sizing, visible and width. It calls EndUpdate in the catch before rethrowing, and calls it again after the try. ValidateFixed works the same way: it sets FValidating to true, calls BeginUpdate, and then has two copies of the reset of FValidating plus EndUpdate. Nothing in this is a bug. The problem is that every edit has to keep two copies of the cleanup identical.

The column, sorting, selection and update code are all being moved to a Bracket helper from rtl/ScopeExit.h. It takes a work callable and a cleanup callable and runs the cleanup either way. I'll use it here too so the band file matches. I'm not using a collection-level InsideUpdate wrapper because TCollection's interface is not mine to extend here, and Assign has to cope with a null collection. The cleanup lambda in Assign captures the collection pointer by value and keeps the null check. In ValidateFixed, FValidating is reset before EndUpdate, in the same order as now. That ordering probably matters if EndUpdate re-enters validation. BeginUpdate and the FValidating assignment stay outside the bracket, as they are today.

For tests, two cases need pinning. First, a setter that throws during Assign must still leave the collection's update count balanced. Second, a throw from SetFixed during ValidateFixed must leave FValidating false and the update lock released. The normal path must behave exactly as before, including the early return to TCollectionItem::Assign when the source is not a band.